When a device lists a file of 4 GiB or more, it gives the size as 0xFFFFFFFF. After the file is saved, its row in the transfer progress sheet still shows that placeholder (4.29 GB) rather than the bytes actually saved. The run's totals and progress have the same fault. Once a file is saved, the row should show its real size.

Today the engine's download step records item.sizeBytes as the job's bytes transferred and adds it to the run's transferred count, whatever the download returned. For a file listed at 0xFFFFFFFF that is a placeholder. downloadMatches already accepts that size without comparing byte counts, so a 6.5 GB movie is saved whole but counted and shown as 4.29 GB. When the listed size is that value and result.byteCount differs, I'll count the saved bytes instead. I'll also move the run's total by the difference so progress still ends at 1.0. Trusting every byte count in general would hide real mismatches, so this stays limited to the placeholder, which gets a named constant.

The row seems to show bytesTransferred once the job is done, but that still needs a look. In the sheet test, a job listed at 0xFFFFFFFF should read "4.29 GB" before it is saved. After setBytesTransferred(6'500'000'000) and the done state, it should read "6.5 GB".